The end-to-end tests spend too many binary runs for what they check, and repeat themselves. The hot-pixel test in the frame-statistics unit tests launches the binary three times to prove much the same thing as the mask test next door. The worker-agreement test hand-rolls a power and phase comparison that the shared result helper already provides. Please fold the hot-pixel check into the mask test so one set of runs covers both repair and masking. Comparisons should go through one shared definition of "agree", and the unit-test file should stay free of process runs.

Today the multi-worker test compares the one-worker and all-worker results with its own loops. It checks that the power arrays match in size and agree within 1e-5 relative plus 1e-9, then counts phases that differ by more than 1e-3 after wrapping, and accepts fewer than one in ten thousand. The mask test in the same file already uses `test::resultsAgree` for exactly this kind of question. So there are two definitions of "same result" in one file. I want the shared one used for both. I still need to check that `resultsAgree` tolerates reordered sums at least as loosely as the loop does. Otherwise the multi-worker comparison would start failing on rounding.

The line scanning goes through a small `lines` helper that splits on '\n' and builds a vector. An `std::istringstream` with `std::getline`, plus `starts_with` in place of `rfind(..., 0) == 0`, says the same thing and lets me drop the helper. One difference: the helper drops a trailing piece without a newline and getline keeps it. That doesn't matter for announced-share and "Processing" lines, which end in newlines. The substring offset 11 is the length of "processing ".

The bigger cost is the hot-pixel test in the frame-statistics unit file. It starts the binary three times: masked with the hot pixel, clean, and unmasked with the hot pixel. It pulls in process, temp-dir, FITS and result-reader support that the rest of that file never needs. The mask test here also runs three times on a 128×128 frame of 500 with the same star. Both tests share one fixture, so I can merge them. I give the dirty copy both the 100000 pixel at (58, 66) and the far dark pixels. The masked run must then match the clean reference, and the unmasked dirty run must not. I factor the three runs through one lambda that makes the directory, writes the frame, runs and reads back.

Merging needs care with the fixture. With sigma 0 the threshold is 500 and the star pixels sit above the hot level too. So the clean frame keeps the 400 pixel at (58, 67) below the hot pixel, and nothing dark sits right of or below a star pixel, or star pixels would be repaired. The far dark pixels stay at odd coordinates so they fall outside the background sample. They are darker than the mean, so only the mask can change them, and the hot pixel only the repair. I should rewrite the comment to cover both effects. The old hot-pixel test passed `--kmax=6 --dkmax=2`, probably to keep it quick. The mask test uses defaults, and I keep those.

Elsewhere, the hot-pixel test leaves the frame-statistics file, along with its filesystem, optional, string and support includes. The result-file tests can be tightened the same way: one test writes both a zero-sum file and a non-zero one, and a few overlapping cases go. The run tests' `expectCompletedRun` can check the timing line with plain string searches instead of `<regex>`. That removes the GCC 12 sanitizer pragma; the exact number format is left to the run sequence's own test.

The merged test should pin three things. With the mask, a frame with a hot pixel inside the disc and dark pixels beyond twice the radius gives the clean result. Without the mask, it does not. Every run exits 0. The multi-worker test keeps pinning seven announced frames, seven "Processing" lines, and agreement with the single-worker result.